The rule for stepping a length edit box up or down exists twice: once for the framework's dialog object and again inside CLayoutShell for raw window handles. The two copies already differ in small ways and can drift further. Both callers should follow one shared stepping rule and behave identically, and the existing entry points and signatures should stay unchanged.

Today SpinUnitEdit on a CWnd* reads the edit text with atof and computes a step of steps times 0.254 for millimetres or 0.01 otherwise. Direction 0 adds the step and clamps so the result is never above maximum or below minimum. Direction 1 subtracts and clamps the same way. It writes the value back as "%.3f" and always returns 1. CLayoutShell::SpinUnitEdit repeats this against an HWND with GetDlgItemTextA and SetDlgItemTextA. It tests the unit with a literal 2 instead of kUnitMillimetres, and it rejects a bad direction before reading the text. I'm moving the rule into a foundation helper that takes an HWND. The shell calls it as ::SpinUnitEdit, and the CWnd* overload passes dialog->m_hWnd, or nullptr when there is no dialog. I keep the CWnd wrapper rather than changing its callers.

I need to confirm that kUnitMillimetres equals 2, so that neither caller changes behaviour, and decide how the helper treats a null handle. Tests should cover:
- clamping at both ends, including a value that starts outside the range
- the millimetre step against the default step
- "%.3f" formatting
- an invalid direction, which returns 1 and leaves the text alone